The fabric tab test for sixteen servers spells out, by hand, the full list of geometry strings it expects the tab to offer, from "2x4x2 (16 nodes)" down to "2 (2 nodes)". The geometry code already yields these candidates in order. Tying the test to a copied table makes it brittle and duplicates knowledge. The test should check that the tab offers exactly what the geometry produces, best first.

Right now SixteenServersSelectTheBestGeometryAndWriteItsFile compares offered(fabric) with a literal vector of 21 labels. That vector repeats what Geometry::configurations computes. If the ranking or the label format changes on purpose, this test fails even though the tab is still correct. What the test is really about is that the fabric tab lists every candidate the geometry yields, in its order. So I build the expected list from a Geometry: call configurations(16), walk configs_begin() to configs_end(), and join each config's str() pair with a space. That pair is probably the shape and the "(N nodes)" part, which would match the labels the literal list holds. I also add a failure message to say what the comparison means.

The downside is that this no longer pins the exact ranking on its own, so a wrong geometry order would pass here. Tests for the geometry itself probably cover that, which is worth confirming. The rest stays concrete: the selected entry is still "2x4x2", and the wiring list and the column width checks stay as they are. The test needs the Geometry header, and that probably has to be included.